The benchmark clock for the counter's moment still waits for a background reading of the vehicle rows, looping the event loop for up to ten minutes. The dataset now reads rows on demand and has the server count the result at opening. The timing should reflect that: take the moment once the opening has returned, and report success only if the table is actually open.

Right now `wait()` spins `processEvents` for up to 600000 ms while `m_at` is still unset. It stops when `IB_CARROS.readingInBackground()` turns false, and only then does it stamp `m_at` and `m_cpuAt`. It returns whether a stamp was ever taken. That loop assumes rows arrive in slices from a timer. The dataset has dropped that reader: its constructor no longer connects the timer, and `open()` now branches to an on-demand path. So the wait no longer tracks anything real. Under on-demand reading the counter is exact as soon as the open call returns, because the server counts the result.

The plan is to stamp once if `m_at < 0` and not loop at all. If the clock hook already set `m_at`, that value stays. Success becomes `IB_CARROS.isOpen()` instead of "a stamp exists", because a stamp is now always taken and would say nothing about whether the opening worked. A check should pin two cases: a closed table reports failure, and `at()` is never negative after `wait()`. The other benchmarks and the reading test stop waiting on `readingInBackground` in the same way, so probably no caller still relies on it.